The QR code helper links libqrencode directly, so every start of the program maps the encoder, yet most shows never draw a code. The encoder should load only the first time a code is actually drawn, the way the program's modules load. If it cannot be loaded, drawing should fail quietly with an empty image, not stop the program from starting.

Today qrCodeImage calls QRcode_encodeString8bit and frees the result through a small QrCodeFree deleter that calls QRcode_free. Both are direct calls, so the library has to be resolved when the program loads. I want to open it with QLibrary under the name "qrencode" and major version 4 only inside qrCodeImage. I will resolve the encode and free symbols there and return an empty QImage if either is missing. The unique_ptr then takes the resolved free function as its deleter. QLibrary does not unload when the object goes out of scope, so the library stays mapped after first use, and later calls reuse it. I still need qrencode.h for the QRcode layout and the QR_ECLEVEL_M enum.

This only helps if the build stops linking qrencode and it stays installed for runtime loading. I still need to check the build files for that. A direct link would keep mapping it at start. For the test, I should show the jury dialog drawing a square pixmap for the judge who holds a link and none for the one who was revoked. It should also be wider than 21 modules at 2 px each, which proves the lazy load really resolved.